A quit signal that arrives during a backup to a slow disk, such as a USB stick taking in thousands of new files, can outlast the quit's grace. This happens when the disk holds a sync for seconds, either in the copy or in its closing sync, and the signal then ends the program outright.

The signal should be answered within the grace. The keys typed before it must be in the page the quit saves, and the user must not be told anything. Once the event loop has ended, no part of the unfinished copy may be left under any name. The long-command tests need to cover both cases.

Today a backup in the long-command flow blocks the event loop's thread in two places where a slow disk can hold it. SyncAlong's stop() joins its thread, and that thread may be inside a syncfs the disk keeps for seconds. The closing sync also runs where the quit has to wait for it. After a stop, the unfinished copy is removed before the event loop sees the quit request. Any of these can push the quit past its grace, and then the signal kills the program with the page unsaved. The work around the backup code moves the sync thread to a detached state and does not wait on it. The removal and the closing sync go beside the event loop, and the program waits for them before it ends, through finishBeforeTheEnd. In this file my part is the tests that pin that down from the user's side.

First, closeBoxDuringABackup_stopsItLeavesNothingAndSavesThePage changes its meaning. Its check that the home folder's entries equal the earlier ones assumed the copy was already gone when run returned. With the removal going on beside the event loop, that check would race. So I assert finishBeforeTheEnd with a 60-second bound before comparing entries. That bound is there so a hang fails the test instead of blocking it, not as a timing expectation.

The new scenario belongs in one helper, quitDuringABackupToASlowDisk, taking a flag for which sync the disk holds. The quit handler closes the text window if one exists, as the real program does. A scope guard restores a no-op handler afterwards. A HeldFlush stands for the disk. It holds each sync until the test is over and raises SIGTERM as the first one starts, so the signal comes exactly while the disk is stuck. For the closing sync I swap AtomicFile's syncFileSystem call for the held one. For the sync along the copy I install it through DiskFlush::set. Then I wrap renameAt so the copy waits at its third file until the held sync has been entered, which puts the signal in the middle of the copy rather than after it. AtomicFile::SystemCallsGuard and a guard that resets DiskFlush keep later tests clean.

I considered checking right after run returns, as the close-box test does. That would not show what matters here. The quit is answered by the event loop, and the copy's cleanup is promised before the loop ends, not before run returns. So the test runs QCoreApplication::exec() and expects it to return 0. A single-shot QTimer set to 60000 ms exits with 1 if the loop is lost. That turns a hang into a plain failure rather than a stuck test, and a kill from a missed grace would end the whole run anyway.

After the loop the test checks four things. No notices were shown. The app's quitRequested() is true. The page on disk is "ab", which whileItRuns typed during the backup. The home folder's entries equal what they were before, with the target set to a "copy" folder inside home, so any leftover under any name shows up.

The edge cases are the two placements of the held sync, and that the signal lands while a sync is blocked rather than between syncs. HeldFlush raising on entry and the rename wait cover both. The maintenance and migration tests change along with this in the same spirit, and the new includes (atomic_file, disk_waits, disk_flush, QTimer) support the hooks used here.